Turning a synthesizer voice's raw language identifier into a tag is done by a parser of its own, which duplicates the identifier parsing in the languages module and disagrees with it. A POSIX-style value such as "en_US.UTF-8" or one with an "@" modifier keeps its suffix instead of losing it, so the voice shows up under a malformed tag. Voice tags and system language codes should be read by one shared set of rules, with the same case conventions and the same treatment of encodings, modifiers and empty subtags, so the two always agree.

Today `languageTag` swaps underscores for hyphens, splits on hyphens and skips empty parts. It lowercases the first subtag, title-cases an optional four-letter script and uppercases an optional region of two letters or three digits. It lowercases everything after those, and it maps "cmn" to "zh" and "yue" to "zh" with an implied "TW" region. It never strips a POSIX ".encoding" or "@modifier", so "en_US.UTF-8" yields a second subtag "US.UTF-8". That fails the region test and comes out lowercased. The languages module has a private `parse` that does strip those suffixes, but it keeps no trailing subtags and does not skip empty ones, and it has its own `isAlpha`/`isDigits`. The two parsers are near-duplicates, and that is the real problem.

I'll move one public parser into the languages module. It returns the language, script, region and remaining subtags, each in canonical case, plus a way to join the non-empty parts back with "-". `languageTag` then only applies its voice-specific aliasing: "cmn" becomes "zh", and "yue" becomes "zh" with region "TW" only when no region was given, as the current code does. Its local `allOf`, `isLetter` and `isDigit` helpers can go. The old `parse` refused a first subtag that was not two or three letters (except "root"). The shared parser accepts any first subtag, so `code` needs its own check before trusting the language, and I still need to look at how "root" fares there.

Tests should pin down a POSIX tag with script, region, encoding and modifier, split into parts. They should also check round-trips through the joined form. That covers mixed case ("EN_us" to "en-US"), doubled separators ("sr--LATN"), private-use tails ("en-gb-X-RP" to "en-GB-x-rp") and numeric regions ("es-419"). A script after the region stays a lowercased trailing subtag. Input made only of separators gives an empty string.